The CSV import benchmarks build their import descriptors by hand, each in its own way. Each one escapes the file path with its own slash replacement instead of the escaping rules the descriptor parser uses. The record-count benchmark also leaves out the semicolon field character that the import benchmarks pass, so it does not read the file the way the import does. It also reports no file-size counter, unlike the others. I want every benchmark to describe its file the same way, with escaping that matches the parser, and to report the same set of counters so the results can be compared.

Today ReadAll builds its descriptor inline. It uses "FILE=%1/HEADER=Y/FIELDCHAR=#59/TEXTQUALIFIER=#34" plus a charset suffix, and escapes the path by copying it and replacing each '/' with "//". BM_CsvRecordCount builds a second descriptor with the same path trick, but its options are only HEADER=Y, TEXTQUALIFIER=#34 and CHARSET=UTF8, with no FIELDCHAR. Each function then sets its counters by hand. ReadAll reports rows/s, MB/s and MB, while the record count reports only rows/s and MB/s.

The underlying problem is duplication that has already drifted. The path escaping is a local guess at what the descriptor syntax needs. If the parser's rules cover more than slashes, a temp-folder path with another reserved character would produce a wrong descriptor, and the benchmark would fail or measure the wrong thing. The missing FIELDCHAR=#59 means the record count runs with whatever default separator the stream has, not the semicolon the German test files use. For a benchmark that claims to be "one more pass over the file" the project import makes, that is the wrong setup, even if the row count happens to match.

I will add one small helper that formats the descriptor from a path and a charset suffix. It will escape the path with TDescriptorParser::EscapeValue, so the benchmark follows the parser instead of copying its rules. ReadAll and BM_CsvRecordCount both go through it, which gives the record count the semicolon field character for free. I could instead fix only the record-count string and leave the two inline copies. But then the next option change would have to be made twice again, and the escaping would still be hand-rolled. The counters get the same treatment: one helper takes the state, the total rows and the byte size, and sets rows/s, MB/s and MB. The record count then gains the MB counter it was missing. The helper keeps computing MB/s as bytes times iterations over 1e6 as a rate, so the import numbers stay comparable with earlier runs.

Edge cases are mostly about the path. The temp folder name is chosen by the system, so any character the parser treats specially could appear, and relying on EscapeValue is the point. The charset suffix stays a raw string that starts with '/'. The UTF-8 and Windows-1252 runs still pass "/CHARSET=…" exactly as before. Elsewhere, the allocation test also assembles a FILE item with its own slash replacement. I'll switch that to a shared FileItem helper so tests and benchmarks escape paths the same way. Any other hand-built descriptors in the project probably deserve the same look.

For verification, the benchmarks still guard themselves: they skip with an error when the row count is wrong. A unit test near the parser should pin the escaping itself. A path containing '/' and the other reserved characters, once escaped and placed after FILE=, should parse back to the identical path. The record count over a semicolon file with quoted fields that contain semicolons should equal the import's row count.